Text fields built from EditText definitions ignore the SWF version of the movie that owns them. Version-dependent behaviour of dynamic and input text, such as how content and variable bindings are interpreted, should follow the movie's header version. This matters because older movies otherwise behave incorrectly.

Today `TimelinePlayer::place` creates a `TextFieldState` from the EditText definition alone, in two places. One is when an existing object at a depth is replaced by a new character. The other is when a fresh object is placed. Nothing there tells the text field which SWF version produced it. Any version-sensitive rules inside `fromDefinition` can't be applied, probably because they are fixed to one version's behaviour.

The owning movie is known at placement through `movieOf(clip)`, and its `header.version` is the right source. A global player version would be wrong for loaded child movies of a different version. So I'll pass that version into `fromDefinition` at both call sites, and its signature and any other callers must be updated to match.

A test should place the same EditText definition under movies with different header versions. It should check the version-dependent behaviour for both the replace path and the fresh-placement path, including the pending variable binding.